Looking up a track's album and its artist are two near-identical bodies of code in MusicService. They resolve the song, fetch the related items, take the first one, cache it and return it as a collection. The two copies can drift apart, and each new "X of track" lookup would add a third. One shared path is wanted, with behaviour unchanged.

Right now albumOf and artistOf each build a worker lambda. It resolves the track to a Song and returns nullopt if that fails. It then calls MusicRelationships::albums or ::artists, returns nullopt on an empty result, and otherwise builds a Collection from the first item using the track ref's library flag. That item is stored in Caches::albums or Caches::artists, and the collection is returned. The only differences are the relationship call, the item type and the cache member.

I'll make one private member template that takes the item type as its parameter. Its arguments are a pointer to the relationship function, which takes the client and the song, and a pointer to the matching unordered_map member of Caches. A template with function and member pointers keeps the code simple, with no virtual dispatch and no extra callable wrappers. The template body can live in the source file, since only that file's wrappers instantiate it. The two public functions become one-line forwards that return the task. Both nullopt cases, the library flag and the caching should stay exactly as they are, and a test should pin each of them down for both albums and artists.